Formation exposes its state as public data: the craft count, the clock, the spacecraft array, the union-find parent and seen arrays, the parameters and the algorithm. Any caller can write to them, so a craft can be moved or a count changed without the formation's invariants being kept. Formation should own that state. Readers such as the history writer, the scene builder and the scenario checks should read it only, and changes should go through the formation itself. The history output must not change.

Today the history writer reads Formation's public members directly. The CSV header loops on f.craftCount, each CSV and JSON Lines row takes f.time, and the positions and sensor axes come from f.spacecraft[i]. Formation is about to rename those members to craftCount_, time_, spacecraft_ and so on and make them private. From then on, reading goes through const accessors: craftCount(), time() and spacecraft(i). Changes go through Formation's own methods, such as moveCraft for the drag and placeCraft for scenario setup. This is the reason for the encapsulation: setup and step keep parent_, seen_ and plans_ consistent with the craft, and a stray write from outside could break checkInvariants.

In this file the change is mechanical. The writer only reads, so it takes const Formation& and calls the accessors. I could keep public fields and just add accessors beside them, but that would leave the write path open, and closing it is the whole point. The column order stays the same: step, time, then x, y, z and axisX, axisY, axisZ per craft. So do the JSON keys step, time, position, axis and links, and the step-rounded time in CSV against the exact double in JSON. The output should come out byte-for-byte the same.

Everything else that touches these members must change too. That covers the scene build, the drawable's draw and mouse drag, requireFiniteState and setUpFormation. Tests that poke craft directly will probably need a test-only editing helper. For this writer, the test should be that CSV and JSON Lines output for a seeded formation stay unchanged, including a formation with zero craft, where the header is just "step,time".